The header that binds the tovrik library includes dlfcn.h and defines a dlopen-based binding with no platform check, so any Windows build that includes it fails. The header should compile on Windows and name the Windows library file, tovrik.dll. This lets the control application build there.

Right now the header includes dlfcn.h unconditionally. It sets kTovrikLibraryFile to "libtovrik.so" and defines DlopenBinding, which loads the library on the first call of each operation and keeps Entry members such as strLen_ and strFree_. None of that compiles on Windows, which has no dlfcn.h. The abstract LibraryBinding interface, including GetVers and the Bound results, does not depend on the platform, so it can stay shared. I'll guard the include with _WIN32. On Windows the constant becomes "tovrik.dll". DlopenBinding stays inside the non-Windows branch, so Linux behaviour is unchanged.

I am deliberately not writing a LoadLibrary binding here. Windows then has no concrete LibraryBinding from this header, and anything that constructs DlopenBinding needs its own guard or a Windows implementation. That code still needs a look. The settings code is being split by platform in the same way, so this header has to follow for a full build. A test should check that the constant has the right file name on each platform and that the non-Windows lazy binding still behaves as it did.